Login accepts a provider reply whose `timestamp_now` sits at the far edge of the 64-bit range, for example -9223372036854775807. Subtracting the provider's wall clock from such a stamp leaves the 64-bit range, so the stored server time offset comes out meaningless. Such a login should count as failed: the offset stays as it was and the user's expiry is not touched. The reply parsing is also woven into the network code, which makes it hard to test or exercise on its own. It should be possible to check it directly, without a network round trip.

Today the repository parses every service reply inline with simdjson. `fetchDeviceRecord` pulls the `data` string out of the outer object. `parseDeviceRecord` walks the decoded object with the on-demand API. `parsePlaylists` turns the `urls` array into `PlayListModel`s. `login` reads `user_info` and `server_info` itself. In `login`, `time_now` goes through `localDateTimeToSecs`, and `timestamp_now` is read by `wholeNumber` as either an integer or a numeric text. The offset is then set to `*stamp - *providerClock` with no check. When the stamp is near the bottom of the range, that subtraction overflows signed 64-bit arithmetic. That is undefined behaviour, and whatever comes out is stored in `AppConfig::instance().serverTimeOffset` as if the login had succeeded.

I could add an overflow check in place, inside `login`. But this file already mixes HTTP, decoding, storage and bloc updates with low-level JSON handling, and that mix is why edge cases like this are hard to reach. Pulling the reply readers into their own small module lets a unit test or a fuzz target feed bytes straight in. I will call it `playlist_replies`, with `serviceData`, `parseDeviceRecord`, `parsePlaylists` and `parseLogin`. The program guide reader now refuses a time whose offset addition overflows. So the login side should refuse an offset that cannot be formed in the first place, and it makes sense for `parseLogin` to own that rule.

`parseLogin` returns a `Login` holding a finished `serverTimeOffset` and an optional `expiry`. It computes the difference with an overflow-checked subtraction and returns nothing when that fails. `login` then only assigns the offset and calls `updateExpired(reply->expiry.value_or(QString()))`. This keeps the existing rule that only a login that succeeds as a whole replaces the offset. A missing or null `exp_date` still means an unlimited account, so the empty string still clears an earlier playlist's date. An `exp_date` that is neither text nor a number still fails the whole login, as `numberOrText` made it do before. Those helpers move along with the rest and keep the same behaviour.

`DeviceRecord` will carry `languages` and `urls` directly rather than a repository `Reply`, so the module does not depend on the repository header. `load` then builds `Reply{record->languages, record->urls}` for `loadData`. The duplicate-key rule (first value wins), null text meaning an empty string, and non-arrays counting as missing all stay the same, because the code moves over unchanged. `fetchDeviceRecord` still logs "reply without data" when `serviceData` yields nothing. `loadData` still logs nothing new and saves the playlists only after `parsePlaylists` accepts every item.

Once the parsing leaves this file, it no longer needs the simdjson include, `local_time.h`, `toQString`, `toBytes` or the anonymous-namespace helpers. The new source file has to go into the build and link against simdjson. The fuzz and test targets that want to use the module probably need it too, so the build files still need a look.

For tests, the existing `login_data` rows should pass unchanged, including null or empty infos and a malformed `time_now`. I will add a row with a valid `time_now` and `timestamp_now` at -9223372036854775807. It should expect the login to fail, the offset to stay as it was and the expiry to be empty. Later it is worth adding direct tests of `parseDeviceRecord` and `parsePlaylists` against the same odd inputs the repository tests already use.